The record type that each emulator's settings loaders and savers (meka, zsnes, gens and another with plNcontrl lines) read into and write from is still called `rx::settings_binding`. The name is wordier than it needs to be. The type should be called `rx::binding` everywhere it is used: in the loaders and savers, the test helpers, the retro-pad bindings code and the end-to-end play tests. Behaviour must not change.

Today most per-emulator `load` and `save` functions take a `std::vector<settings_binding>`, though `ootake::load` takes only the text. Examples are `meka::load`, `meka::load_missing_file`, `zsnes::load` and `gens::save`. The shared test helper `capture` writes `shown` and `captured` on a `settings_binding&`. The meka load test builds its records as `std::vector<settings_binding>(28, settings_binding{"kept", "kept"})`. I am renaming the type to `rx::binding`. This is a pure rename and not an alias kept beside the old name, so no stale spelling is left to drift. The rename itself, where the struct is defined, still needs a look. I also need to check that no other `binding` in scope inside `rx` collides with it, because names like `pad_binding` and `binding_count` sit nearby.

Every declaration, definition and call site has to switch together. That means the headers and sources of each format, `zsnes_bindings`, `shipped_zinput_cfg`, the play end-to-end store reader and the meka tests, where the using-declaration and the `loaded` helper change. The tests keep their meaning. A missing or misplaced section still leaves all 28 "kept" records untouched and reports "invalid string position", and an empty file reports `empty_file` with its message. Whether everything compiles against the renamed type is the real check.